Whether a skill can be offered at all is a class-progression rule: skills 0–30 are always available, and a class's skill becomes available once that class reaches level 10. Today that rule sits with the level-up offer code. It should live with the other class rules so code that needs it doesn't have to pull in level-up logic.

Today skillAvailable sits in the level-up module next to levelUpPool, with kLastAlwaysAvailable = 30 as a local constant there. It returns false for k outside 0..kSkillCount-1 and true for k up to 30. Otherwise it looks for a class from 1 upward whose first skill (skills[0]) is k. If one exists, the answer is whether classes is non-null and that class's level is at least 10. If none exists, it returns false, which covers skills like 40 and 41.

I'm moving the function and its constant into the class-rules source unchanged. The declaration goes into the class-rules header beside kLastClassSkill and slotOpen, and leaves the level-up header. That reverses the include direction. The class-rules source no longer needs the level-up header, and the level-up source includes the class-rules header so levelUpPool keeps compiling. I could have left the function in place and included LevelUp.h where it's needed, but it is purely about class levels.

Other callers that reached it through the level-up header probably need the new include; I'll grep for them. Existing tests should pass as they are, covering the bounds, the level-10 threshold, a null classes array, and non-class skills.